The two test recorders for driver callbacks, one for notifications and one for device arrivals and removals, each carry their own copy of the same code: an empty QueryInterface, a mutex-guarded set of calling threads, and a calledOnThread check. The discovery recorder also keeps devices and their display names in two separate lists that have to stay in step by index. I want the shared behaviour written once, so every recorder tracks calling threads the same way and a new callback type gets it for free. Each arrival should also be stored as a single record.

Both recorders implement IMarlix-style callback interfaces. Each defines QueryInterface to null the out pointer and return kMarlixNoInterface. Each also keeps a std::set of thread ids with calledOnThread reading it under a lock. NotificationRecorder guards that set with its own m_mutex. DiscoveryRecorder inserts the thread id under the same m_mutex that protects its device lists. DiscoveryRecorder keeps m_arrived as IMarlix pointers and m_names as a QStringList, and arrived() finds the name with lastIndexOf and uses that position in the pointer vector. That only works while every push into one list has a matching push into the other.

I'll add a small class template over the callback interface that both recorders derive from. It holds QueryInterface, a protected noteThread, the public calledOnThread, and its own mutable mutex and thread set. The mutex has to be mutable because calledOnThread is const. A template fits better than a plain base class because each recorder still has to be an IMarlixNotificationCallback or an IMarlixDeviceNotificationCallback to the driver. AddRef and Release stay in each class because they really differ: NotificationRecorder counts references, which the tests read through references(), while DiscoveryRecorder always answers 1. The notification recorder drops its own mutex entirely. The discovery recorder keeps m_mutex for its lists, and noteThread now runs before that lock is taken, since the thread set has its own lock.

For arrivals I'll keep a vector of pairs of device and name, which needs <utility>. arrivedNames builds the list in arrival order. arrived() searches from the back with find_if so it still returns the latest arrival of that name; a device plugged in again comes back as a new object, and the tests want that newest one. The source file probably needs <algorithm> for find_if, which I still need to check. The destructor releases each stored device once, exactly as before. <condition_variable> is not used by these declarations, so it belongs in the test file that waits on one.

The tests should still show that calledOnThread reports the driver's thread for both recorders. Arrival names should come back in order, and arrived() should return the most recent device after a replug. Every device the recorder took a reference to should be released exactly once when the recorder is destroyed.